After the window is resized (for example going full screen), the first frame presented can come out at the old drawable size or be ignored by some drivers, because they only pick up the new size on the swap after the change. Since frames are redrawn only when something changes, the window can stay wrong until some unrelated update arrives. A single Present after a resize should show the correct scaled, letterboxed picture, and callers, including tests, should not need to present twice to work around driver behaviour.

DoPresent currently binds m_fbo as the read framebuffer and the default framebuffer as the draw target, and disables the scissor test. When the content area doesn't fill the client area, it clears to black. It then blits the back buffer into the content area, using GL_LINEAR when scaled and GL_NEAREST otherwise, and swaps once. Some drivers, Mesa's software one among them probably, latch the drawable's new size only at the swap after the resize. So that one swap lands at the stale size. Nothing redraws until the scene changes, so the broken frame persists. The existing test already works around this by presenting twice before it checks pixels.

The fix belongs in the device. I'll remember the last client size presented in new members m_shownWidth and m_shownHeight. When the current ClientWidth/ClientHeight differ from them, I repeat the whole bind, clear, blit and swap sequence a second time. I considered forcing a redraw from the caller or handling the window's resize event, but the device is where the stale-size swap happens, and it keeps the content intact in m_fbo, so re-blitting is cheap. The bindings go inside the repeat because a swap might disturb state on some drivers. BindTarget still runs once afterwards. Unchanged sizes keep the single swap, so ordinary frames cost nothing extra. The first present counts as a resize only if the new members start out unequal to the real size, which I still need to check in the constructor.

The test should drop its priming Present and prove that a single Present after resizing to 256x96 shows 64x48 scaled to 128x96 at x 64, with black bars.